Until an administrator password is set, every visitor counts as the administrator and can change any setting. That includes LogFile and DateFile, which name files on the machine that the program reads and empties. Changing either of these to a new value should be refused until a password exists. Pages also need a way to tell whether a password is set, so they can explain the refusal.

Today HVaziVev::SetProperty applies any value it receives. The only special handling is for URL, where it adds the http prefix. Nothing ties LogFile or DateFile to the state of the administrator login, so before a password is set anyone can point the program at an arbitrary file. I'll put the check in SetProperty rather than in a form handler, since that is probably where every path that changes a setting passes through. The setting names are matched with CompareNoCase, like URL. I only refuse a real change, comparing Setting(name) with the new value and treating a null value as "". That way a settings form posted back with the file fields unchanged still saves its other fields.

To find out whether a password is set, I take the system object from CurrentServer, find its "Admin" child and ask HAdmin::CheckAdmin whether it reports kNoPassword. With no server or no system object, we are outside a request, probably loading stored settings at start, so nothing is refused. A missing Admin child counts as no password. The refusal throws a new ErrorNoPassword, declared and defined with the other error names. Its user-facing text probably still needs adding wherever errors are answered. HAdmin also gains a "HasPassword" property, "1" or "". Tests should cover these cases. A changed LogFile or DateFile with no password throws, in any letter case. An unchanged value passes. A password set, or no current server, lets the change through. Other settings are never blocked.